The station's output wiring still reports failures through bool returns plus a std::string* out-parameter. This covers the companion bus broadcast, the results file, the dated log and the log dir attach. Meanwhile the files underneath (append files, the results file, the dated log, log dir preparation, bus connect) are moving to returning a status that carries its own reason. The attach code should follow, so that a failure and its reason travel together and callers cannot lose the message or forget to pass a buffer. What a failure says to health, and when setup fails, should stay as it is.

Today AttachCompanion's broadcast lambda declares a local string, passes its address to bus.Broadcast, and on false hands that string to health.Lost. AttachResults does the same around results.Append. AttachLogDir takes a std::string* error, returns a null unique_ptr on failure, and chains PrepareLogDir, log.Open and results.OpenDated through the same pointer. The log-line lambda uses a local problem string for log->Append. The callees now return Status: ResultsFile::Open, OpenDated and Append, DatedLog::Open and Append, and PrepareLogDir. So the out-parameter form no longer compiles against them, and it also lets a caller drop the reason.

I am making AttachLogDir return Result<std::unique_ptr<LogDirFiles>> and dropping the error parameter. The header comment now says "Fails, with why" instead of "Null, with error". Each loss path reads the reason from status.error().text and passes it to health.Lost with the same leading description, so the wording users see does not change. In AttachLogDir the order has to hold. PrepareLogDir runs first and returns its error straight away. Then log.Open runs, and results.OpenDated runs only if the log opened. That keeps the old short-circuit, so a failed log open never creates the results file. The writing guard in the log lambda keeps a failing log from feeding its own loss back into itself, and I leave it alone. Broadcast is assumed to return Status too, which needs checking in the bus code.

Callers of AttachLogDir must switch from a null check plus error string to checking the Result and reading error().text. The startup code probably does this the way it now handles OpenRegularFile and Connect. Tests should cover three cases. A dir that cannot be made fails with the "cannot be made" text. A FIFO in place of today's log fails without attaching anything. A failed append or broadcast reaches health.Lost with the same description and the underlying reason.